The station link window can write, read, and verify a write it just made. It cannot compare a station with the program's current plan without replacing that plan. Users want a "Сравнить" action for this. It should read the station, show every difference field by field, log the comparison in the journal, and leave the plan untouched. Plans that fail the data check should be refused.

Right now this file builds a WriteRequest and a ReadRequest from AppState and records finished exchanges. Nothing in it prepares what a station read should be compared against. The comparison has to use the image the data check would build, so it needs several things: the plan (settings, table, type code, module code), the checked image, and the band. It also needs a refusal message when there is no table or when checkPlan fails. I'm putting that preparation here, next to writeRequest and readRequest, so the window doesn't have to take AppState apart itself. It returns one struct, and callers go by whether refusal is empty. checkPlan probably runs on a copy, so the program's own image and gate stay as they are. The check's message keeps its kind, and its text goes into CompareRefused.

Other things change too. There are new session texts, the header declares the struct, and the window gets a compare button, two slots and a signal. A test should pin down three cases. With no table created, the refusal is the NothingToCompare notice. With a failing plan, the refusal wraps the check's first message. With a passing plan, the refusal is empty and the basis carries the checked image and the station type.